Impulsive noise such as static crashes and clicks passes straight into the tone mixing and decimation path. Short loud spikes then smear across the filtered baseband and spoil decoding. The raw input should be cleaned of such impulses before mixing, and reported timing must stay aligned with the source audio.

MixToBaseband currently reads blocks of float samples from the SampleSource and copies them straight into complexInput. From there they go through mixing and decimation. An impulse in the raw audio therefore reaches the lowpass filtering and gets spread over many baseband samples. The cleanest place to suppress it is at the full input rate, before any filtering widens it. Blanking after decimation would be too late.

I'll build a NoiseBlanker for the source rate once per call and run it in place over each block, using the count returned by the read. The blanker probably keeps state across blocks, so one instance must span the whole loop. It also delays its output, and timestamps come from delaySeconds. So I add blanker.delay() divided by the input rate to the existing filter delay term; otherwise every timestamp shifts.

A test should feed a tone with injected spikes and check that the baseband stays clean. It should also check that delaySeconds still lines the tone up with its true onset.